In the test server, decimal, numeric, money and smallmoney values lose precision. SQLite gives these columns numeric affinity, so values such as decimal(38,10) are stored as doubles and rounded. Long numeric literals are also read as doubles, so more than about 15 significant digits, or integers beyond 64 bits, come back wrong. Exact numerics should keep every digit through storage, comparison and conversion, as SQL Server does. Clients that check money or high-precision results against a real server see mismatches today.

Today the type header offers declTypeText, which spells a column type for SQLite. It turns "(max)" into "(-1)" and otherwise writes the T-SQL name, such as "decimal(10,2)". SQLite derives numeric affinity from that name, so numeric values in such a column become INTEGER or REAL. I want the stored declared type to carry the word "text" after the name, as in "decimal text(38,10)". SQLite then gives the column text affinity and keeps the value as exact decimal text. parseDeclType has to strip that word again so that reading the schema back still yields a Decimal. Text compares lexically, so these columns also need a collation that orders by value. I'm naming it through a constant, kDecimalCollation, that the SELECT INTO path appends when it creates the table.

I also want storageDeclType, so that CREATE TABLE text can be rewritten into the same spelling while unknown types pass through unchanged. I'm adding isExactNumericType for the decimal family, and isNationalType for nchar, nvarchar and ntext, which the translator needs for national-argument detection.

For literals, exactDecimalLiteral decides whether a number needs quoting. It does not when it has 15 or fewer significant digits, or when it is an integer that fits in int64. It also does not when it has more than 38 digits or uses an exponent. Otherwise it returns the literal's precision and scale. The translator then emits the literal as quoted text and folds a unary minus into it.

Tests should pin down these cases:
- Leading zeros do not count as digits.
- The int64 boundary: "9223372036854775807" stays an integer and the next value up becomes a decimal.
- Exponent literals return nothing.
- Round-tripping "decimal text(p,s)" through parseDeclType works.
- A decimal(38,10) value survives an insert and a select whole.